A right click on an embedded browser never reaches the client's context menu handler. Clients that register a context menu handler expect to be told about the menu when the right button is released. They should see the click position, the page and frame type flags, the frame URL and the default page items, so they can adjust or clear the menu. Afterwards they should be told that it was dismissed. Today nothing happens on a right click.

At present SendMouseClickEvent builds a MouseInput and hands it to the engine, and that is the whole of it. The client's GetContextMenuHandler is never consulted. So I will hook the offer in after the engine has the input, and only when the button is MBT_RIGHT and mouseUp is true. A press alone must not offer a menu, and one click must yield exactly one offer. The handler belongs on the UI thread, so I post a task to TID_UI that holds a ref to the browser. Inside it I look up the client, return quietly if there is no handler, and build a CefContextMenuParams from the event's x and y with CM_TYPEFLAG_PAGE | CM_TYPEFLAG_FRAME and the main frame's URL. I also build a model of Back, Forward, a separator, Print and View Source. The layer has no native menu to show. Whatever the handler leaves in the model is only logged, and then OnContextMenuDismissed follows right away so the client's state stays balanced.

The menu model stub declares Remove and RemoveAt with no bodies, so handlers that trim items would fail to link. Those need real bodies. The test client should become a CefContextMenuHandler that logs the type flags, the x coordinate, whether the model had items, and the URL, and then clears the model. The test should send a released right click and check for exactly one such log entry, with flags 3.